Aborting an FTP transfer today only works from inside the message pump of the one GUI thread, through the process-wide anti-freeze. A transfer should be stoppable from another thread, and a stale abort request must not kill a later transfer.

Right now RunTransfer opens a TIdCommandScope, which uses the anti-freeze pump depth to refuse commands re-entered from the pump. Aborts reach a data channel only when TIdAntiFreeze::DoProcess reports one while the socket waits or moves data. With the connection moving to a shared abort signal that another thread can raise, there is no pump nesting left to guard, so the scope goes. RunTransfer then clears the signal at its start: a request raised before this point belonged to an earlier step, and one raised while the transfer is being set up should still count. PrepareDataChannel has to hand the same signal to each data channel next to OnAbortRequest. Otherwise WaitReady on the data socket never slices its wait and never sees the request.

Connect, Quit and Abort also lose their pump-specific handling elsewhere. Tests should cover three cases. A signal raised before RunTransfer is ignored. A signal raised during a blocking data read makes Abort send ABOR once. A connection with no signal set still transfers normally.